In the Dijkstra helper, the local that holds a link's connection data from writers::RoadNetLinkSpec is called `spec`. That name reads poorly next to the writers types, whose names also end in "Spec". I want the local renamed so the loop is easier to read, and the routing result must stay exactly as it is now.

Inside Dijkstra, the loop over net.links builds a writers::RoadLinkSpec for each link index i from 1 upward and stores it in a local named `spec`. Further down it picks `spec.atFirst` or `spec.atSecond` depending on the direction, and walks the writers::RoadConnectionSpec entries to fill `next`. With the type names writers::RoadLinkSpec, writers::RoadConnectionSpec and the function RoadNetLinkSpec all around it, a bare `spec` is hard to tell apart from the types when reading. I am renaming it to `record`, which says it is the per-link data computed once per iteration.

This is a pure rename. The `dir ? ... : ...` choice is untouched: reverse (dir non-zero) still reads atFirst and forward still reads atSecond. The `e.allowed` filter and the U-turn test are untouched too. The name is declared and used only inside this loop body, so no other code should need to change, though I will grep to confirm nothing else in the file uses `spec` in the same scope. The existing Dijkstra tests should pass with no changes, and they are enough to show the route costs have not shifted.